Two places each make a fresh file at a path that other users may be able to write to: the HTTP download target and the temporary file behind whole-file writes. Each repeats the same steps of removing what is there and then creating the file. I want that done in one shared routine so the two cannot drift apart.

Today create_new_file in the HTTP code and write_synced in the util code both unlink the path and then open it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Each carries its own comment explaining why. If a flag is added or dropped in only one of them, the two quietly behave differently. I will move the unlink-then-open pair into util, next to write_whole_file, and declare it in the header with the explanation written once. It returns a plain descriptor, -1 with errno set, rather than a FilePtr or an Fd, because the callers wrap it differently: the HTTP side calls fdopen, and write_synced holds the result in Fd. Each caller keeps its own wrapping and error text. The HTTP file then no longer needs fcntl.h.

The behaviour should stay the same. unlink does not remove a directory, so a directory sitting at the path stays where it is, and O_EXCL then makes the open fail. A test should check three cases. A leftover regular file is replaced by an empty new one. A symlink at the path is removed, the new file is created in its place, and the link's target is not touched. A directory at the path is left in place, and the call returns -1.